Several import test files each carry their own copy of a small helper that turns a fixture name into a path under the source tree's import fixtures folder. The copies are identical today. If the folder moves or the path logic changes, every copy has to be edited, and any one that is missed would point its tests at the wrong place. The import dialog test also reaches into that same folder from another test directory. Tests should get fixture paths from one shared place so that all of them always agree.

The import dialog test has a file-local function in its anonymous namespace named fixture. It glues QUILLET_SOURCE_DIR, "/tests/importing/fixtures/" and the given name together. The card import test, the Anki package test and the text reader test each define the same function. The dialog test uses it for the menu import rows, for the bad-file rows (including the check that the error text names the file), for the preview, mapping and folder tests, and for the cancel test.

So the need is duplication, not a bug. The literal path is written out four times, and the dialog test lives outside the importing test folder but depends on its layout. I want one helper that sits next to the fixtures, in the importing test folder, as a header that exposes a function in an importfixtures namespace. Each test then includes that header and calls importfixtures::path(name). The dialog test reaches it with "../importing/importfixtures.h", and the importing tests include it by bare name. Keeping the function name short and putting it in a namespace avoids clashes with local names such as the path variable in the Anki test.

Another option is to keep the local helpers and only share the path prefix as a macro or constant. That still leaves four tiny functions, and the string concatenation still lives in four places. Another is to pass the fixtures folder in through the build as its own define. That spreads the knowledge into the build files, and I would still need a function for joining. A header-only inline function is the smallest step. It does need to be inline, or otherwise defined only once, because several test executables, or several units in one executable, may include it. I still need to check how the test targets are assembled to be sure.

The helper must return exactly the same string as the old one, so that the expectations built on it keep passing. The dialog's bad-file test checks that the message contains QFileInfo(path).fileName(), which only depends on the last part of the path, so that stays true. The text reader test builds a path for "missing.csv", which doesn't exist, so the helper must not check whether the file exists or resolve it. It should just join the strings. The Anki test that checks nothing lands outside the temporary folder still builds its own fixtures directory string from QUILLET_SOURCE_DIR for the parent-folder listing. That is a directory, not a fixture file, so I can leave it alone for now. Later it could lean on the shared helper too.

In the dialog test, deleting the helper leaves the anonymous namespace with only clickDialogButton and the other local helpers, so the namespace stays. In the text reader and Anki tests, the namespace either holds readText or goes away entirely. The header must also be findable from both directories. A path relative to the including file works without changing include directories, which is why the dialog test uses the "../importing/" form.

No new behaviour comes in through the dialog test, so the test that matters is that every existing test still finds its fixtures: the menu import rows, the bad-file rows, preview, mapping, folder and cancel. If the helper were wrong, the file chooser would get a path that doesn't exist and the import would hit a different error, so the suites themselves pin the helper down.